Still thumbnails can now be decoded at a reduced size instead of full size. Nothing yet checks that such a thumbnail still looks like the full-size one and is turned the same way. The test support helpers have no way to compare two pictures numerically, so such a test cannot be written.

The test support file already runs ffprobe through `probe` and `probe_int`, and it has `run_command` and `shell_quote` for building shell lines. It has nothing that measures how close two pictures are. The new thumbnail test wants luma PSNR between the reduced and full-size outputs, at 35 dB or more. The simplest way is to reuse ffmpeg's psnr filter rather than decode the JPEGs myself. I run ffmpeg with stderr merged into stdout and `-f null -`, find "PSNR y:" in the output, and parse the number after it with `strtod`, so `<cstdlib>` is needed.

For edge cases, ffmpeg prints "inf" for identical pictures, and `strtod` reads that as infinity, which passes a `>=` check. When the sizes differ, or no report appears, I return -1, which fails any sensible threshold. The header needs a declaration and a comment that spell this out.